When a record file matches neither model's size, the CLI only lists the two expected sizes. The user has to do the arithmetic to see whether the file is truncated or has extra bytes. That difference matters, because a short file usually means a copy or save was cut off. A second problem is worse: if --model names one model but the file is exactly the size of the other, the file is read with the wrong layout and every slot after the first comes out shifted. I want the mismatch message to say how far the file is from each model. I want the contradicting --model to be refused with an error that names both sizes.

Today modelOfSize returns the model whose record file size equals the file's size. If none matches, it fails with a list like "560,000 bytes TFT, 520,000 bytes DAC" and tells the user to pass --model. In loadInput, an explicit model is taken without any check: input.model is simply the named model, and the size is consulted only when no model is given. So a DAC-sized file read with --model tft goes straight to the reader with the wrong profile.

For the size mismatch, I'll replace the size list with one phrase per model, built by a small helper (differenceFrom). The helper compares the size with recordFileSize(model.profile). If the file is shorter, the phrase says "as a TFT record file (560,000 bytes) it is truncated, N bytes short". If it is longer, it says "it is N bytes longer than a DAC record file (520,000 bytes)". Because each phrase now holds commas from the formatted byte counts, I'll join them with "; " and introduce them with a colon instead of parentheses. A file that falls between the two sizes gets a mixed message, truncated for one model and longer than the other, which is exactly the useful distinction.

For the contradiction, I'll add refuseContradiction and call it from loadInput only when a model is named and the file is readable. An unreadable file still gets the window's reason later. The check refuses only when modelByFileSize finds a model and the file's size differs from the named model's size. A size that fits no model stays allowed with --model, because a truncated file named explicitly still goes on to the partial-load report. If two profiles ever shared a size, the second condition would also keep it from refusing a model that agrees with the size. The error names the file's size, the model that size belongs to, the size the named model reads, and the --model key to use instead, or says to leave --model out. Keys come from named.key() as a view, so I'll wrap them in QLatin1String with an explicit length. I'll include QStringList directly, since it is used in this file.

Tests: the existing short-file expectation in the errors test must change to the new wording, with both phrases showing the truncation amounts. A new test should run a DAC file with --model tft and check the exact refusal line, exit code 1, and that no output file is written. It should also cut the TFT file to a size between the two models and check the mixed message, and confirm that --model dac on the DAC file still succeeds.